When a login, and especially a shift change, fails part way through, the desk is left in a broken state. The new operator's identity and rights are already in the global session, and the login keys are already written to the ini file, even though the login was refused. If writing the operation log throws a database error, it is not caught at that step. A failed shift change should leave the previous operator logged in with their settings intact, and nothing should be remembered until the login has fully succeeded.

Today AttemptLogin fills SystemInfomation with the new operator's id, name, rights, password, server and refresh intervals. It sets SysConInfomation.warehouseid and calls WriteLoginKeys before anything that can fail has run. After that come LoadSetCollect, WriteOperationLog and OpenShiftRecord, and any of them can refuse. A refusal returns with the globals already overwritten and the typed operator already saved to the ini. WriteOperationLog can throw DatabaseError, and only the outer catch handles that, which again leaves the partial state behind. In shift-change mode this means the previous operator is silently replaced by someone who never logged in.

I will snapshot both SystemInfomation and SysConInfomation before assigning anything. Each failure after that point goes through a small lambda that restores the snapshots and then refuses. I will wrap WriteOperationLog in its own try so that a failing log write also restores. WriteLoginKeys moves to the very end, just before success. Restoring is simpler than building the new state in locals, because LoadSetCollect writes into SysConInfomation directly, so it has to run against the globals anyway. The outer catch still refuses without restoring. It probably only covers earlier steps, but that is worth a look. I will also use the desk's boardRefreshMs and bookingCheckMs helpers rather than multiplying by 1000 here. Separately, a missing csm_setcollect row should no longer count as a failure.

The test should set up a previous operator, drop syslogin so the log write fails, and attempt a shift change. It should check that the message starts with the error prefix, that OperatorName and OperatorRights are unchanged, and that no shift record exists for the new cashier.